When a row's picture download fails, the list item logs a warning with the error's domain and description exactly as received. That description can quote the picture's full address, including any access token in its query string, so the token ends up in the logs. Every other log line in the app goes through redaction; this one should too. The logged line should still name the address it failed on, without the query, so the failure stays diagnosable.

Today `connectionDidFailWithError` formats "%1 | %2" from `error.domain` and `error.description` and writes it to the `lcItem` category unchanged. The network layer puts the failing URL into the description, query and all, so an address like a picture endpoint with `access_token=` lands in the log. The remedy is to treat this line like the others: strip URL queries out of the description with `MXRedaction::withoutUrlQueries`, then pass the whole message through `MXRedaction::redact`. Stripping only the token parameter would miss other sensitive parameters. Dropping the description entirely would lose the address and the reason, which are what make the warning useful. The retry on timeout stays as it is.

The test needs to call the failure handler directly. It is protected, so a small local subclass of `MXListObjectController` re-exports it with a using-declaration. I can pass a null connection as long as the error is not a timeout, because the handler only touches the connection when it restarts after a timeout. A made-up error with domain "Network" and code 99 should not be a timeout, but that is worth checking against `isTimeout`.

The test turns on `murmex.item` warnings and keeps keychain warnings off so they don't add noise. It captures messages, triggers the failure, then switches the item warnings back off. It should pin three things: exactly one `murmex.item` line appears, that line no longer contains the token text, and it still contains the scheme, host and path of the picture address.